Once a pile analysis has run, its results summary, required penetrations and graphs keep looking current even after the user edits an input. The views should show they are out of date until the next run, so stale numbers aren't mistaken for current ones. Changing only design loads or factors should not mark them.

Right now the main form only knows whether results are loaded (mPlots.ResultsLoaded). It has no idea whether the project still matches what the run read. The PDF package check seems to refuse after any modification, including a design load. That is too broad, because design loads are not an input of the run. I want a resultsCurrent() on the interface, and on the form a stored mRunInput taken from RunInputText when results load. The project is normalised through InputDataText first, so formatting alone never differs.

Comparing text rather than watching a modified flag makes a save harmless and makes undoing an edit clear the mark. Edits come from many windows and there is no single signal for them, so a 400 ms timer calls updateResultsState. That function pushes the flag to the results panel, the design controller and each open plot window. A test should edit an input, save, see the mark stay, undo, and see it clear.